The report-variable source and several neighbouring files no longer match the project's formatter settings. Many lines run past the configured column width: long lambda entries in the member tables, the participant column list, the template declaration of the case-insensitive member lookup, and the chained list of plain variable names. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review and makes blame noisy. Bring the files into line with the current formatter output without altering any behaviour, variable names, ordering or output text.

This is a layout-only job. The report-variable code builds two static tables. competitionMembers maps names such as Wettkampfleiter, Datum, Wettkampfdatum, Wettkampfjahr and JJ to lambdas over TVLWettkampf. participantMembers fills a vector from a fixed list of column names and then appends derived members such as Klasse, Geburtsdatum, Jahrgang, Punkte, Disziplin, DisziplinKZ and the DLVMehrkampfabzeichen family. findMember matches names without regard to case. ReportVariables splits a variable name at its dots. ReportVariableNames lists everything for the template designer. None of that logic needs to change. The trouble is only that many of these lines are wider than the formatter now allows, so any edit followed by a format pass would drag in the whole reflow.

The cause is a mismatch between the files and the formatter's column limit. The current lines were probably laid out under a wider limit. Rather than hand-wrap the worst offenders, I'll run the formatter over each affected file and accept its output. That keeps later runs idempotent, which is the point. A hand-tuned layout would just be undone the next time anyone formats the file.

In this file the formatter will do a few kinds of thing. It breaks table entries after the name literal, so the lambda sits on its own indented line. It turns the single-line Jahrgang, Stufe, Punkte and DLVMehrkampfabzeichenAK lambdas passed to emplace_back into block lambdas that open on the call line. It moves the for-range initializer list for the participant columns to its own lines. It breaks the return in badgeDifference before the final concatenation, the `.arg` chain for the WK member, and the `member` ternary in ReportVariables after the assignment. It also wraps the parameters of findMember and the chained `<<` on names. I'll check that no string literal is split and that no element of a list changes position. The column order in participantMembers and the order in ReportVariableNames both decide what the designer shows, so they must stay exactly as they are. I'll also confirm that the Platz special case is untouched, along with its comment about place 0.

Other files need the same treatment, or the formatter settings are only half applied. The resource-name list and the known-variable lists in the template check get one entry per line or column-aligned. The test helper that builds a participant ValueRow gets reflowed, as do the long row calls in the data-driven test. The DBF export's column table goes to one column per line. There is also a ternary in that export's value loop whose continuation is misaligned by one space, and the formatter fixes that too.

Edge cases here are about the formatter, not runtime. Comments explaining intent, such as the one on findMember's nullptr result, must stay attached to the code they describe. Any `// clang-format off` regions, if present, should be respected. Braced initializers with a trailing comma get one element per line, and I'll leave that as the formatter decides rather than fighting it. I need to avoid slipping in anything semantic while reflowing.

For verification, the existing report-variable tests already pin the values: Wettkampf members, the Disziplin_ slot behaviour including modulo 256, ListeLeistungen with its line breaks, and the badge texts. They should pass unchanged. So should the template check that compares templates against knownVariable, and the DBF export tests. What a new check should pin down is the formatting itself. Running the formatter in dry-run mode with errors on these files, probably as a build or CI step, should report nothing, so that the drift cannot quietly return.